The quick-copy menu on the copy button only offers the classic formats: RGB, HSL, the hex variants, and the two bitmap copies. There is no quick way to copy a colour as OKLCH, OKLab, CIE Lab/LCH, Display P3, CSS rgb()/hsl(), or its colour name. Ctrl+C in the main window always copies hex.

The menu should also list these modern formats and any text formats the user has defined. The user should be able to pick which format Ctrl+C copies, and that choice should be remembered.

This matters because many people paste straight into CSS or design tools that expect these forms.

Today the quick-copy menu holds a fixed list. It has eight text formats from "&RGB" through "&ActionScript Hex", then "&Main Color as Bitmap" and "Color &Wheel as Bitmap", a separator, and "M&ore...". The quickCopyMenuEntries test pins exactly that list. When one colour is selected, Ctrl+C in the main window puts hex on the clipboard, such as "FF0000". When several are selected, it puts one line per colour. The ctrlCInTheMainWindow test relies on that. There is nowhere to choose another format, and nowhere to reach formats the user writes themselves.

I want a second group in the menu, after the classic hex entries and behind a separator. It holds OKLCH, OKLab, CIE Lab, CIE LCH, Display P3, CSS rgb(), CSS hsl() and Color Name. A "Ctrl+&C Copies" submenu ends the group. The bitmap entries and "M&ore..." then follow after their own separators. I keep the new format captions free of accelerators. Finding spare mnemonic letters among this many entries would clash with the existing ones.

The Ctrl+C choice becomes a setting, "copy.ctrlc", whose value is the caption of the chosen format. I store the caption rather than an index because user formats can be added or removed, and an index would drift. Hex stays the default when the setting is empty, so current users see no change. The value can also name a user format, for example "Mine". So the Ctrl+C path has to resolve the name against both the built-in formats and the user's formats. If the setting names a user format that has since been deleted, it should probably fall back to hex rather than copy nothing.

User formats come from storage, through what I expect to be a SaveUserTextFormats / load pair in storage/UserTextFormats. Each format is a name plus a template with placeholders like {r} and {name}. Those formats can change while the window is open, so the copy feature needs a public RefreshQuickCopyMenu that rebuilds the menu. That rebuild has to cover both the top-level entries and the Ctrl+C choices. Both pieces still need a look to confirm how the templates are expanded.

Several behaviours need care. The multi-colour rule stays the same: every format appends "\r\n" per colour when more than one is selected. A single colour is copied bare, which is why "oklch(70.07% 0.1701 243.52)" and "hsl(120 100% 25%)" carry no terminator. Colour names must come from a CSS-style name table, so that 00FF00 is "lime" and 008000 is "green". Numeric precision must be fixed so that outputs compare stably.

The tests should pin the full menu order. In quickCopy, they should pin OKLCH for the default colour and names for two colours. In ctrlCInTheMainWindow, they should check four things. Picking "CSS hsl()" from the submenu stores that caption in "copy.ctrlc". Ctrl+C then copies hsl for 008000. After a refresh, a saved user format appears and copies "[0 green]" when triggered. Finally, pointing the setting at that user format makes Ctrl+C produce the same text.